The profile tests spell every string in the long QStringLiteral(...) form, and in a few places QLatin1Char. The sibling test files are moving to the shorter Qt string-literal style, so this file reads differently from the rest. One test, passwordCambiada, also repeats by hand the session-clearing and login steps that the file's own login helper already performs, only to expect a refused login. I want this file brought in line with the others, and the "old password no longer works" check expressed through the same helper. The tests should check exactly what they check now.

The profile test file builds every QString through QStringLiteral. That covers the CORREO and PASSWORD constants, names like "Ana", widget object names such as "EdNombre" and "EdContraseñaAnterior", and the expected values in the QCOMPAREs. In fallaCompleta it also builds the overlong name from QLatin1Char('x'). The other test files that change alongside this one are switching to `using namespace Qt::StringLiterals` and the `u"..."_s` form, so this file should match. It needs that using-directive, and then each QStringLiteral(x) becomes u"x"_s. Both produce a QString from a UTF-16 literal at compile time, so values like " Pérez ", "Lopez y Peña" and "EdNuevaContraseña" keep the same characters. The comparisons are therefore unaffected.

The second issue is in passwordCambiada. The helper `ingresa(password)` clears the session with NegocioPrueba::limpiaSesion and then compares Ingreso::ingresa against TResultado::Correcto. After changing the password, the test needs to confirm that the old password is refused. It cannot use the helper for that, because the helper hard-codes Correcto, so it inlines limpiaSesion plus a QCOMPARE against UsuarioIncorrecto. I'll give the helper a second parameter, the expected Ingreso::TResultado, defaulting to Correcto. Every existing call, including `init()` and the plain `ingresa(PASSWORD)` calls, keeps its meaning. The refused-login step then becomes `ingresa(PASSWORD, Ingreso::TResultado::UsuarioIncorrecto)`. I'm not writing a separate "ingresaFalla" helper, because one helper with a default parameter keeps the session reset and the call in one place.

QCOMPARE inside a non-slot helper returns early from the helper on failure, not from the test. That is already true of the current helper, so nothing changes in how failures propagate. The extra parameter does not alter it either.

For the QLatin1Char('x') fill in fallaCompleta, a char16_t literal u'x' converts to QChar, so the QString(size, QChar) constructor still applies. The length stays the column's `largo + 1`, taken from Esquema::tabla("TPersona") and its "NOMBRE" column. In todosLosTelefonos the `.arg(k, 2, 10, QLatin1Char('0'))` call can keep its QLatin1Char. Only the format string moves to u"33123456%1"_s, and arg on the resulting QString behaves identically. Concatenations such as `u"Ana "_s + QTest::currentDataTag()` still work, because QString plus const char* goes through the same operator as before. Plain narrow literals that already go straight into setText or QStringList initializers can stay as they are. I'll leave them alone so only the QStringLiteral spellings move.

Nothing outside this file has to change for it. The new default argument only touches this file's anonymous-namespace helper. Qt::StringLiterals needs Qt 6.4 or later, which the other files already assume by using the same namespace. I'll still check that the build's minimum Qt version agrees.

There are no new behaviours to test. The check is that the whole suite passes unchanged. That includes the data-driven password cases, where resultado and mensajePassword emptiness must hold. passwordCambiada must still show that the old password yields UsuarioIncorrecto and that the new one logs in. The picture and URL tests must still produce the same expected strings. If any comparison shifts, it would point to an encoding slip in a non-ASCII literal, so those are the lines I'll read twice.